The data-driven tests for the Erlang A model have collected rows that repeat what neighbouring rows already check. Examples are a second agent count on the same worked example, a cap-only row next to cap-plus-limit rows that reach the same agent count, and several bad-input rows that differ only slightly from others. Each row adds run time and reading effort without pinning anything new. I want each data table cut down so that every remaining row marks a distinct boundary or behaviour. The goal-rule tests need the same treatment.

Each slot in ErlangAModelTest takes its cases from a _data function. Several of these tables now hold rows that sit right next to a near twin. In longPatienceGivesErlangC_data, the 100-calls-in-60-minutes, 210 s example runs at both 7 and 10 agents. Two more rows then cover a different load and a larger centre. In shortPatienceGivesTheLossSystem_data, load 5.8 appears at both 3 and 7 agents. The 3-agent row is the one that lies below the load, which makes it the interesting edge, and the load-180 row covers scale. I'll keep one row per idea and drop the twins.

In abandonmentLimitAtItsBoundary_data, the "75 % cap" row reaches 14 agents with only GoalRule::OccupancyCap set. The "75 % cap, 2.4963 %" row reaches the same 14 agents with both OccupancyCap and AbandonmentGoal set, so the cap's effect on that count is still pinned. The 1.3983 % rows, with and without the cap, still mark the other side of the limit boundary. The cap-only row therefore adds little, and I'll drop it.

In firstAgentsLeaveRowsAboveTheGoalRow_data, I'll drop "patience of a second" and "a goal of 100 %". The one-second patience floor is pinned more sharply in badInputGivesFiguresThatAreNumbers_data, which pairs "patience of a second" with "patience just under a second". The goal edges I want to keep are 0 %, met by one agent, and above 100 %, never met. Between them they cover how the starting row behaves, and 80 % remains the ordinary case. In erlangCStartsWhereItAlwaysHas_data, "load of exactly 4" is just another uncapped worked load. The worked example and the far-below-usage cap are the two cases that matter.

The bad-input table needs the most care. I keep "no patience" and "patience not a number", and both expect false. "Negative patience" expects the same false and probably takes the same path as zero, so it adds nothing. "No calls" expects true, but "no agents" and the agent rows that are not a number or beyond any table already show that degenerate inputs still give figures that are numbers. I'll keep the boundary pair at one second, the NaN cases, "no agents", and the 1e300 agent count.

GoalRuleTest gets the same trimming. In missedGoals_data, "usage of exactly 85 %" and "85.47 %" still bracket the 85 % cap. The "exactly 5 %" abandonment row and its 0.0500001 partner still bracket the limit. The "no cap, no limit" row, the "just over 85 %" row and the 0 % limit row only repeat those brackets. In occupancyCapMovesTheGoalRow_data, "87.72 % cap holds 38" and "85.48 % cap holds 39" together with "85.47 % cap" already mark the steps. The "100 % cap" and "87.71 % cap" rows fall inside ground already covered, so I'll drop them too.

I won't change the test slots, their columns, or the model code, only rows in the tables. Because each slot keeps at least two rows, QTest still runs every slot, and the column order stays as it is. The rows I keep still have to pin down several things: the Erlang C limit under long patience, the loss-system limit under short patience, and the exact percent boundaries of the abandonment limit and the occupancy cap. They also have to pin the sub-second patience cutoff and the fact that non-finite input still yields numbers. After the cut I'll run both suites to confirm the remaining rows still pass.